When another program holds a lock on the database, or the disk is full, as the window opens the search index, the full-text index is treated as unusable. Today the open either fails outright or leaves search scanning the history for the whole session. An interrupted history fill waits until the next start. Both causes usually pass quickly. Search should keep scanning meanwhile and try again on its own with growing waits, then use the index once it opens. The log should say once that it is waiting and once that it recovered. The fill should resume in the same session.

Today TSearch::Open stops the fill timer, calls m_index.Open(allowIndex) once, and logs only when the mode is Scan. If Open throws a telvora::Error, the error goes straight to the caller. The header describes OpenSearchLater as leaving search scanning and saying why in the log, which fits a single failure per session. IndexStep catches any telvora::Error from the fill. It logs "indexing the history stopped", emits indexing(total, total) as if the work were finished, and leaves the rest to the next start. A locked file or a full disk looks the same here as a corrupt file, even though the first two usually clear within seconds.

The cause is that nothing tells a passing fault from a lasting one. I plan to classify the error by SQLite's code through StorageFaultOf and IsPassing from store/StorageFault.h. Only a passing fault is retried. Anything else keeps today's behaviour: the open still throws when not retrying, and the fill stops until the next start. I won't loop inside Open or sleep. The window is on the screen, so waiting has to go through the event loop, and search already falls back to scanning while the index is Closed. Scanning is the right thing to do meanwhile.

For the retry I want a second timer that tests can drive, so I'll add SetTimerFactory using telvora::TimerFactory. The constructor installs makeQtTimer, and a test can swap in a DrivenClock. The swap has to carry over a pending wait and its interval so that nothing is lost. Open stores allowIndex, resets the try count and fill back-off, and calls openIndex. openIndex catches the error and rethrows unless the index is allowed and the fault is passing. Otherwise it counts the try, logs "cannot be opened yet" only on the first, and starts the timer at FirstRetryMs shifted left by the number of tries minus one. After OpenTries it gives up with a single log line and scans for the session. On success after earlier tries it logs "the full-text index is open" and starts the fill as before. The retry slot decides whether it is reopening or refilling by m_openTries. It catches any telvora::Error during a reopen, because an exception must not escape into the event loop.

The fill gets its own back-off. A failed step is rolled back whole, so retrying it is sound. m_fillRetryMs starts at FirstRetryMs, doubles up to LastRetryMs, and the first wait is logged once. When the fill advances again I log "indexing the history goes on" and reset the back-off. The progress signal must stop claiming completion on failure: it reports done clamped below total, and reports total/total only when the fill has really finished. It also should not emit a zero-total start, or repeat the 0/total start when resuming after a wait. I'll pull the repeated "NowStr(): Search:" prefix into a small log helper.

Edge cases: a Scan-mode SQLite still logs its old message; calling Open again resets both counters and stops the pending retry; and a retry with allowIndex false must never happen, because that path always rethrows. The comment on OpenSearchLater needs updating to describe the two cases.

The tests should hold an exclusive lock from a second connection while the index opens. They should check that the mode stays Closed, the "yet" line appears once, Find still returns the scanned results, and the next due time is FirstRetryMs and then double that. After rollback, the index should open, no retry should be pending, the recovery line should appear once, and the state table should show no rebuild. A second test should fill the disk during a fill through max_page_count and check the rollback and the later resume.